Four report entries in the main menu do nothing when clicked. They are Endereçamento under the addressing reports, and Área de Espera, Cross Docking and Segregado under the stock reports. Each one shows up in the menu but has no window attached. Warehouse users need these reports to review picking addresses and to see stock held in the waiting area, the cross-docking area and the segregated area. Each of these menu items should open its report screen, the same way the label reports beside them already do.

The menu is built from the table returned by TabelaMenu(). Each TDefinicaoMenu entry has an object name, a parent menu, a caption, an image index and an action. An action can come from Janela<T>() for a screen, from a report factory such as RelatorioMovAutomatica, or it can be nullptr. Today mnuRelEnderecamento, mnuRelEstoqueEspera, mnuRelEstoqueCrossDocking and mnuRelEstoqueSegregado all carry nullptr. That means the menu shows them but clicking them does nothing. The nearby entries mnuRelEtiquetaEntrada, mnuRelEtiquetaIndividual and mnuRelEtiquetaControlados already open filter forms through Janela<...>(). They are the pattern to follow.

The cause is simply that the screens for these four reports are not wired in yet. The stock printout now exists as TFrmQprEstoque. It copies the source packet into a fixed set of fields and truncates strings to their declared sizes: 100 for nmProduto and 25 for nmLote. It defines the columns for product, lot, quantities and dates. What is still missing is a form per menu entry that gathers the filters and drives the printout. I am adding TfrmRelatorioEnderecamentoPicking, TfrmRelatorioEstoqueEspera, TfrmRelatorioEstoqueCrossDocking and TfrmRelatorioEstoqueSegregado under reports/. I include their headers next to the other report includes here.

I use Janela<T>() rather than a factory function like RelatorioMovAutomatica. These reports need user input first, such as product, lot or area, before anything is printed. That is the same reason the label reports open a form. A factory that prints straight away would skip that step. I leave the other fields alone: image index 0, the parent menus relEnd and relEst, and the captions with their accelerator letters. I am not adding the extra flags either. RelatorioSemDivergencia belongs to the conference reports and has nothing to do with stock.

The three stock screens probably all feed TFrmQprEstoque. Its window title and report title are fixed to "Área de Espera", so the Cross Docking and Segregado screens may print with that title. That needs a look, and maybe a way for the caller to set the title. CarregarDados already copes with a source packet that lacks a column: IndiceCampo gives a negative index and the field is filled with a null QVariant. Null and invalid values are returned as they are, not truncated. The mnuRelAcompanharConferencia line only wraps for length and its behaviour does not change. The new form classes have to be added to the build, and each one needs the constructor signature that Janela<T>() expects. That is probably a parent-taking QWidget constructor, and I should confirm it.

A test should build TabelaMenu() and check that these four names now have a non-null action. Running each action should open a window of the expected class. For TFrmQprEstoque, a test should check that an over-long nmProduto is cut to 100 characters. It should also check that a column missing from the source comes out as null, and that column order follows the fixed field list.